The confirmation box only works as an OK/Cancel question. It always has the "Confirm" title, the question icon and exactly two buttons. We also need it for plain messages, such as an error with a critical icon and a single button, or other button sets. In those cases the buttons should still sit as a centred group, with the box sized to fit.

Today ConfirmLayout::compute assumes two buttons. It works out the group width as two button widths plus one buttonGap. From that it places ok at the centred group's left edge and cancel one width plus one gap to its right, with the top taken from the inner height minus bottomMargin and the button height. ConfirmBox then hard-wires ok_ and cancel_ to those two rects. To show any other number of buttons, the layout has to take a button count. The group width then becomes count widths plus count minus one gaps. I clamp the count to at least 1 so a box with no buttons, or a bad count, still gets a sane width. I don't want a per-count set of named rects, so I store the group's top and left on the layout and give it a button(i) that steps across by width plus gap. ok and cancel stay as button(0) and button(1), and cancel is empty when there is only one button, so existing callers keep working.

ConfirmBox needs a second constructor taking the title, text, icon kind and a list of button labels. The old constructor delegates to it. It makes one button per label, makes the first the default and gives it focus, and lays each one out with button(i). A layout test should check that a single button is centred, that two buttons reproduce the old positions, and that a count of 0 is treated as 1.